When generating all the column-stack drawings at once, the progress window with "Annulla" does not appear right away, so a short batch cannot be stopped early. It should be cancellable from the first stack, and the stop message should read "Generazione interrotta. Disegni salvati: N." with N matching the drawings actually saved.

In MainWindow::GenerateAll the QProgressDialog is window-modal, titled kBatchTitle, and advanced with setValue(entry - 2) for each stack. Its minimum duration is left at the default, though. Qt holds the dialog back until it estimates the run will take longer than that delay. A batch of a few stacks can then finish, or get well into its work, before any cancel button is visible. The fix is to set the minimum duration to zero so the dialog shows at once. I prefer that to calling show() by hand, because the dialog keeps its normal value and cancel handling. I also reword kBatchStoppedFormat to "Generazione interrotta. Disegni salvati: %1." so the count comes after a plain label.

A test should run the batch on a three-stack project and cancel the dialog as soon as the first file appears in the drawings folder. It should check that Pilastrata_3.dxf was never written. It should check that the last message equals the new text with %1 set to the number of files on disk, which pins `written` to real output rather than loop position. It should also check that the message title is "Dxf pilastri".